The mean-and-error grid can show errors of two types at once. When the S.D./S.E. option changes, the header switches to the new type. Rows that are recomputed afterwards get the new type, but every other row keeps its old error. So a sheet headed "S.E." can still hold S.D. values. The errors in a data set should always be of the type its header names. Changing the type should bring every row that has replicates into line. Both data sets of a case should agree on the type.

Today DataSheet holds a callback that it asks for the error type before each computation. In InitDataPages that callback runs ApplyCalcOptions and returns Model().CaseErrorType. RecomputeRows first calls ApplyErrorType. If the type has changed, that relabels the mean grid's header. Then only the edited rows are recomputed. Every untouched row keeps an error of the old type under the new header. FillSet has a related problem: SetUnits reads the type through the callback, so a reloaded sheet is labelled with whatever the Options say now, not the type its stored errors were computed with.

I want DataSheet to own the type instead of pulling it from a callback. SetUnits will take it explicitly and will not recompute, because the errors already in the grid are taken to be of that type. FillSet passes CaseErrorType so the label matches the stored values. A separate setter relabels the header when the type really changes and recomputes every row whose replicates have values. Rows with a mean and error typed alone have nothing to recompute from, so they keep their error. When the type is unchanged the setter does nothing. ComputeMeanErrorGrid then sets the type on the other data set too, so a case keeps one type. UpdateMeanRow reads the stored member.

The test fixture drops its lambda and passes the type to SetUnits. The test should toggle S.E., S.D., S.E. and check the header each time. It should check that both replicate rows carry the right error (S.E. being S.D. divided by √3). It should check that a row typed alone keeps 0.5, and that typing a replicate computes in the shown type. Finally, SetUnits with a type should relabel the header but leave a typed error unchanged.